The dialog font size lives as a private constant inside the wxWidgets dialog builder. A Win32 dialog front end (About, legal moves) is being added, and it needs the same point size. Both front ends should read it from one shared place so the dialogs look alike.

Right now the builder's anonymous namespace holds kFontPoints = 8. The constructor uses it to set the dialog's Swiss-family font, alongside kMarginUnits and kIconPixels. The point size matters beyond wx, though, because dialog units, and so the client size that ConvertDialogToPixels works out from layout.width and layout.height, depend on the font. The new Win32 dialogs built from layouts such as CMainFrameTexts::kAboutLayout need the same value, or their layouts will scale differently. A second private copy in the Win32 code could drift, so I am moving the constant onto DialogLayout as DialogLayout::kFontPoints, next to the layout data it governs. The builder keeps its private margin and icon sizes for now.

The layout header has to gain that static constant, and the Win32 dialog window code should probably use it as well. That needs checking. A test should pin DialogLayout::kFontPoints at 8 so the wx dialogs keep their current size.